The tests locate the built asset and audio tools through whole-path macros such as ASSET_TOOL_PATH, and the test data folder through ENGINE_TEST_DATA_DIR. They should find these through one shared way of resolving built files and source files, so every test resolves paths consistently.

Right now the model tool tests call tooltest::runTool with ASSET_TOOL_PATH, a macro that probably holds the tool's full built path. The test of the disc host script also puts that path into the ASSET_TOOL variable of the make_host.sh command line. The movie, speech, particle, shader, ban and texture group tests do the same, and the speech test also uses AUDIO_TOOL_PATH. I want to stop passing fixed full paths and instead name the built file, resolving it with ENGINE_BUILT_FILE(ASSET_TOOL_FILE). Data fixtures will resolve through ENGINE_SOURCE_FILE(ENGINE_TEST_DATA_FOLDER) in the same way.

In this file the change comes down to two call sites: runModel and the command string for the host script. Everything else stays as it is, including the scratch folders, the "model " prefix and how the shell command is quoted. I still need to check that the build defines ASSET_TOOL_FILE and AUDIO_TOOL_FILE and gives these macros to every test target. The existing tests should pin this down: if the path resolves wrongly, runTool or the script fails, so passing runs are enough to show it works.